Handing one object proxy to another is ambiguous today. Passing a proxy by pointer can delete it if its manager marks it must-be-deleted. Copy-constructing or assigning from a const proxy, or casting a stack instance, needs clear semantics that never destroy a caller-owned object. A stack instance copied or assigned into a new Object should stay bound and alive. Heap proxies handed over by pointer, through the constructor or assignment, should keep being consumed. Both contracts should be documented and covered by tests.

Right now the only proxy-to-proxy hand-over is by pointer. nativeppInitObjectReference(NativeppObject*) and nativeppAssign(NativeppObject*) go through setObjectReferenced(NativeppObject*, env). That path consumes `other` whenever its manager says must-be-deleted, which covers every instance proxy. So a caller who hands over a stack instance through that path would have it deleted out from under them. The existing test only checks that Object(new TrackedObject(...)) destroys the temporary and binds the new reference. Nothing pins down what happens with assignment or with const references.

I'll add const NativeppObject& overloads next to the pointer ones, for both init and assign. In the reference manager they route to a new setObjectReferenced(const NativeppObject&, propagate, env). That reads other's local wrapper and calls setJObject, so it never touches other's lifetime. Reading needs a const_cast, because fetching the wrapper may install a default manager on first use. That is invisible to callers, so I'll leave a comment saying so. I considered making the pointer path check ownership instead. But a pointer carries no information about whether it came from new, so splitting by parameter type is clearer. The header comments should state that pointers must come from new and must not be used afterwards. The generated Object copy constructor, copy assignment and cast$ probably need to call the reference overloads; I should check that.

The tests become two table-driven cases. The first checks that construction and assignment from a new TrackedObject both bind and destroy the temporary. The second checks that copying, assigning and cast$ from a stack instance each bind the new Object while the original instance stays bound.